Ddhost's messages, such as "no object …", print user-supplied names with only C0, DEL and C1 controls escaped. Bidirectional controls like the right-to-left override, and the Unicode line and paragraph separators, still reach the terminal raw. They can reorder or break what the user sees. They should be escaped as \xhh bytes, like the other unprintable input.

Today printableUtf8 takes any valid, shortest-form, non-surrogate code point from U+00A0 up as printable. That lets U+200E/U+200F, U+202A..U+202E, U+2066..U+2069 and U+2028/U+2029 through unchanged, and a name containing U+202E can make an error message read backwards. I want one predicate in winplat, reordersOrBreaksLine, that lists those runs exactly. printableUtf8 rejects code points that match it, so their bytes fall back to \xhh escapes like the other rejects. jsonText gets the same set as \uXXXX, so the text and JSON outputs agree. Keeping the list in one place stops the two escapers from drifting apart.

The edges that matter are the run boundaries: each run's first and last member is escaped, and neighbours such as U+200D, U+2010, U+2027, U+202F, U+2065 and U+206A stay. The euro sign also starts with 0xE2 and must stay. For ddhost itself I'm adding a case: a "show" argument holding U+202E and U+2028 should produce "no object" with those bytes escaped and exit code 2.